The command-line SQL tool and the application each read the CONFIG section on their own. The tool gets there by writing a temporary config.ini and switching the working directory. Both should turn CONFIG into connection settings the same way, with no temporary file or directory switch.

Today clsConexion::Conectar reads SERVER, BD, ID, PWD, AUTOWIN, MOTOR and DRIVER itself through LeeIni. It picks a SQL Server login only when the trimmed AUTOWIN is ".F." or ".f.", and chooses SQLite when the trimmed MOTOR matches "SQLITE" in any case. The tool cannot reach that logic without a config.ini in the current directory. So it copies the keys into a QTemporaryDir, makes a relative SQLite SERVER absolute, swaps the current directory and goes through clsConexion and the message service. That is fragile, and it repeats the MOTOR test.

I'll declare one function in the ado header that builds ConnectionSettings from a key-to-value callback, so the INI reader stays outside ado. clsConexion passes a LeeIni wrapper and derives the ODBC template from settings.trusted. The tool passes TIni::GetEntry, overrides the database from the command line, and opens an ado::Connection directly. It prints the failure to stderr. Because the directory is no longer swapped, a relative SQLite path probably resolves against the caller's directory as before, but that still needs a check. A test should feed a map and check four things: AUTOWIN with blanks around ".F.", a lower-case "sqlite", that ID and PWD are ignored under Windows authentication, and that DRIVER passes through.